The ruby-page and pass-through-page tests repeat a lot of setup noise. Each test spells out testing_support:: on scratch folders, messengers and file helpers. Several tests carry the same few lines, such as building a plain (non-detailed) settings object or checking that a messenger showed exactly one message with a given title and text. Near-identical golden tests are split into separate cases, and one test name points at a spec rather than at what it checks. I want these tests shorter and easier to scan, with the same coverage, and in line with how the other rubywindow and dictionary test files are being tidied.

This test file reaches its helpers through two support headers and a block of local aliases: fs, plus using-declarations for BytesEqual, ReadFile and Sjis. Everything else still carries the full testing_support:: prefix. That covers ScratchDir, RecordingMessenger, TestData and WriteFile. The other rubywindow test files, such as the ymi tests, are moving to one shared rubywindow fixtures header. The dictionary tests are moving to their own fixtures header. Those headers probably bring fs and the helper names into scope. So here I replace the two includes with the rubywindow fixtures header, drop the local alias block, and strip the prefixes throughout. Before relying on it, I still need to confirm the header really exposes fs, ScratchDir, RecordingMessenger, TestData, WriteFile, ReadFile, BytesEqual, Sjis and ShowedOnly.

The two golden tests, DetailedPageMatchesGolden and PlainPageMatchesGolden, differ only in the folder suffix and the settings. I fold them into one test that loops over pairs of ("detailed", Initial()) and ("plain", plain). It builds "rubywindow/ruby_page_" plus the name and compares expected.html with what WrittenPage produces. Each iteration must get its own ScratchDir. WrittenPage copies a.srb into the folder and writes aRb.html there, and a copy into a folder that already has a.srb would likely fail. That is why the dir lives inside the loop body.

The plain-settings setup recurs in TrailByteBraceIsCopied and SlashInsideReadingIsCopied. A small Plain() helper returning Initial() with detailed set to false removes that repetition. I leave the golden loop building its own local, since the helper sits later in the file.

The messenger checks in UnwritableFolderIsReportedAndLeavesNothing assert a record count of one and then compare title and text by hand. The shared ShowedOnly helper expresses that in a single call, and the dictionary tests use it the same way. I keep it under ASSERT_TRUE so the strength of the check does not change. The message text stays exactly "ブラウザ用の " + path + " が作れませんでした。" under the title "ご注意!!". FailureIsTitledWarning still checks the count and the "Warning" title by hand. In this pass it only loses its prefixes.

I also merge two tiny tests that both render Page("x"). One checks for charset=Shift_JIS and the other checks that the page ends with "x\n</BODY>\n</HTML>\n". The merged test keeps both expectations and gets a comment explaining them. I rename SpecExampleBodyInBothModes to GroupBodyInBothModes so the name says what it covers, a ruby group rendered in both modes. Its assertions stay as they are.

Coverage has to stay identical. Every expected byte string, file name (aRb.html, pageRb.htm), status (kCannotCreate) and read-only check remains unchanged. The loop must still fail visibly for whichever variant breaks. EXPECT_TRUE inside a loop reports each failure, though without naming the variant. That is acceptable, because the two expected files differ, but SCOPED_TRACE could be added later if it proves confusing. After the change, the file should compile and every test should pass unchanged.